Looking up a DOS path in any letter case means reading the whole folder every time a name in it is checked. Large update folders make that slow. We want the file adapter to remember folder listings between calls, but its answers must still be correct when another program changes a folder in the meantime. A file someone else creates under a different spelling must be the one a later write replaces, so no second copy appears. A file someone else deletes must read as gone.

Right now CaseInsensitiveLookup::Resolve is static. For the last component of a path it opens the parent folder beneath the base and hands it to FindInFolder. That function duplicates the descriptor, reads every entry with readdir, and picks the first name in name order that matches ignoring case. Nothing is kept between calls, so each lookup pays for a full read of the folder. SameIgnoringCase uses std::tolower, which depends on the locale. I want it to fold only A-Z, which is what the header comment says.

The plan is to move the folder reading into a FolderListingCache that the lookup owns. Resolve becomes a member function, and LinuxFileSystem holds a CaseInsensitiveLookup sized by a new cachedFolders option, where 0 means the folder is read on every lookup. I am deliberately not making the cache best-effort. A stale listing would bring back the very problem this class exists to prevent, a file left under two spellings. So the cache has to notice changes it did not make: files created, deleted or renamed in or out of the folder, a second spelling added, and the folder removed and made again under the same name. Location also gains the drive's mountPoint; that probably matters for how the listings are keyed and still needs a look.

The cache's own tests cover each of those changes. The adapter test I am adding checks the whole path end to end. The test first asks about new.bin and gets no match. Another program then writes NEW.BIN. After that, a copy and a write under other spellings must both land in NEW.BIN, leaving exactly NEW.BIN and a.bin. Finally, once NEW.BIN is deleted from outside, the adapter reports the file as missing and writes it under the caller's spelling.